The table's save-and-restore part reaches straight into the whole engine. It is handed the full models, services, redraw and seat-operation roles, writes table fields and seat flags itself, and drives seat-view refreshes and redraws on its own. That makes it impossible to build or test alone and hard to see what it actually changes. It should depend only on what it reads and on a few named operations for what it writes, as the chip check and public table flow now do. Saving and restoring must behave exactly as before, including when reading stored values fails partway through.

Today `TablePersistence` takes `TableModels`, `TableServices`, `TableRedraw` and `TableSeatOps` besides the chip check and presence. `saveData` only reads: it walks `getNotifierSeatList()`, hands the own seat's whole stack to `keepStoredRun`, and writes the table fields into the store. `loadData` is the one that writes. It assigns `currentTurnseatNr`, `currentBet` and a range-checked `seatNr` directly on the `ChipsTable`. After loading the ledger, it sets `isRunning` on every seat if the game had started, marks the own seat as mine with the stored buy-in and sitting-out flag, refreshes its view, notifies it and calls `setState`. Those writes are why the class needs the mutable widget, the seat views and the redraw.

I want to split this the same way the chip check and public flow are being split. One narrow models role, `PersistenceModels`, gives const reads (`widget()`, `seats()`, `gameRun()`, `ownSeat()`) and two named writes: `restoreTableState` for the three stored table fields and `showRestoredOwnSeat` for the seat work after the ledger is loaded. One outlet, `PersistenceOutlet`, gathers what was split across services and seat ops: `debugLog`, `store`, `keepStoredRun` and `restoreGameManager`. `TableRedraw` drops out of this class entirely. I could instead keep the wide roles and only mark the loops const, but then the class would still need the whole engine, and a fake would have to provide seat views and redraw for nothing. Moving the seat loop into a named operation also keeps the rule "a started game runs on, the seat is mine again" in one place that the engine owns.

The tricky part is keeping the failure behaviour. In the current `loadData` each field lands on the table as soon as it is read. If reading `seatTaken` throws, the turn and bet are already set, the catch logs through `GuardedStore::logLoadError`, and the function returns before the ledger. To keep that, I'll read into a local `StoredTable` and hand it over from a `qScopeGuard`, so whatever was read gets put back on the table on the throwing path too. One thing needs a look. The guard puts back the whole struct, so fields not yet read get whatever `StoredTable` defaults to, where before they simply kept their old value. I should check those defaults, `seatNr` in particular, and accept or adjust that. The seat-number rule stays: anything outside 1 to 10 becomes 0.

The rest of `loadData` keeps its order. The stored run and game-manager flag go out through the outlet. An exception still skips the ledger. `_loadChipLedger` runs before `showRestoredOwnSeat`, and the own-seat stack read there comes from `ownSeat()`, which `keepStoredRun` has just set. `_storeGameStarted` and `resetSharedPrefs` only switch from `m_services.store()` to `m_outlet.store()`.

Elsewhere, the engine has to implement both new roles and construct `TablePersistence` with them. `showRestoredOwnSeat` has to reproduce exactly what is removed here: `isRunning` on all seats when `hasStarted`, the own seat's `isMine`, `buyInChips` and `sittingOut`, its view refresh and notify, and the closing `setState`. `PublicTableFlow` still receives a `TablePersistence&`, so only the engine's wiring changes for it. The test fakes probably need the persistence roles added next to the standings and chip-check ones.

A test with those fakes should pin down several things. A stored seat number of 11 or 0 restores as 0. A valid one restores with turn and bet. When a later read throws, the values read earlier still reach `restoreTableState`, and neither the ledger load nor `showRestoredOwnSeat` happens. On success, `showRestoredOwnSeat` comes after the ledger load. `saveData` passes the own seat's current stack, not a stale copy, to `keepStoredRun`.